Notification requests in the sender are built by default-constructing and then assigning fields one at a time. The result reads poorly and hides why sound is always on. The request should be built as one complete value, with no change in behaviour.

Today `sendNotification` default-constructs a `NotificationRequest`, assigns `title`, `body` and `playsSound`, and sets `categoryIdentifier` only for break reminders. The behaviour is fine, but the object is mutable for no reason. Nothing explains why `playsSound` is hard-coded to true when the user has a sound setting. I want a single const value built with designated initializers, plus a comment stating that reminders always play the sound and the setting applies only to the end of a break. A constructor or builder would add API for one call site, so I am not using either. The ternary gives an empty `QString` for ordinary notifications, which matches the old default. `identifier` is omitted, so it still gets a fresh `QUuid`.

Designated initializers must follow declaration order, so `.categoryIdentifier` comes before `.playsSound`. The struct's string members get explicit `= {}` defaults. This probably keeps compilers from warning about omitted fields, and the struct's comment should document that usage. A test should pin down three things. A break reminder carries the category and plays sound. A plain notification has an empty category. Two requests get different identifiers. The test notification server should also unregister when destroyed so repeated tests can take the bus name again.